Projecting an image currently builds every projection value twice. It writes a full set of per-value planes and then copies all of them into the interleaved per-anchor stack. Most callers only read the stack. The exact search reads no planes at all, and the matching run needs only the first few. The extra planes double memory use and add a full transposition pass on large images. Callers should be able to say how many leading planes they need, including none, and the stack must still be complete and unchanged.

Right now `Project` sizes `out.planes` to anchors times `out.values` and fills it inside `ProjectChain`, with each value laid out column-major by anchor. After that a separate loop transposes everything into `out.stack` so that each anchor's values sit next to each other. For every caller the stack is the real product. The planes only matter to code that scans a single value across all anchors, and that code probably wants only the leading values. The cost is one full planes buffer plus one full scattered copy.

My plan is to add a `planes_kept` argument to `Project` and write the stack directly inside `ProjectChain`. For value v = n * channels + k, the stack entry for anchor (r, c) sits at (c * rows + r) * values + v. The inner loop writes with a stride of `values`, starting from `stack + v`. Once a value's column pass is done, and only if v < planes_kept, I copy it back out of the stack into `out.planes` at v * anchors. So planes are built only for the leading values, and `out.planes` is resized to anchors * kept. I could instead keep filling the planes first and then skip the transposition for values that are not kept. That still writes every plane, though, and the planes are the part we want to drop. The strided writes are less cache-friendly than the contiguous ones they replace. The old code already did that same strided scatter in its transposition pass, so nothing is lost there.

I clamp `planes_kept` to the range 0 to `out.values` and record the result in a new `planes_kept` field, so callers can check what they actually got. Asking for more planes than exist, or a negative count, then behaves predictably. I switch from `assign` to `resize`. Every stack entry is written, because each anchor and each v is covered, and each kept plane entry is written. That means zero-filling is no longer needed. I should confirm `resize` on a freshly built `Projections` still leaves no gaps. `out.plane(v)` is only valid for v < planes_kept, and any caller that indexes further needs a check.

Every call site has to pass the new argument. `ExactSearch` reads only the stack, so it passes 0. `Run` passes `options.binned`, which probably is the number of planes the binning step reads. Other callers still need to be checked. For tests, the existing exact-sum test should keep all planes and check both layouts. A new test should project the same image with several kept counts, for example 0, 2 and 6. It should check that the stack is identical to the stack from a full projection, that the kept planes match the leading part of the full planes, and that `planes.size()` equals kept times rows times cols.